The client class has grown into one surface that mixes the public API with its internals. Id counters, busy sections, Login/Logout, the peer check and helpers such as NickRequest, AddRecipients and CheckSendError are all public, and the inbound command table is a private member list of the client. The command building and the callback dispatch should be separable and testable on their own, and only the real API should stay public. The open should also be easier to follow. A callback that arrives while the open is still running should wait for the session, with a bounded wait, and should not be handled against a session that is not ready.

Today TLORKClient carries everything. Its public section holds Exchange, Login and Logout, the outbound helpers NickRequest, AddRecipients, IsAlias and CheckSendError, and the static parsers ParseDate and JoinRecipients. It also exposes the id counters (NextId, GetId, SetId), BeginBusy/EndBusy/BusyCount and CallbackPeerAllowed. Its private section holds the inbound table: a TInboundId struct, a member-pointer handler type, InboundCommands[] and one Inbound... method per command, dispatched through a protected virtual DoCallback. The id counter constants and MMSIdBase sit in this header too. Tests reach the ids and the busy count through the public API, which is the only reason much of it is public.

I want to split the two halves of the protocol into their own units. TLORKRequests builds and reads the outbound commands. TLORKInbound holds the callback table. Each talks back to the client through a narrow interface. TLORKRequestChannel needs ParamValue, Exchange and NextId. TLORKInboundEvents needs the Do... event hooks. The client inherits both privately and overrides those members, so outside code cannot treat a client as a channel. The two helpers are members constructed with *this, declared last so that everything they might touch is already built. The public SendSMS and the other commands keep their signatures and hand over to FRequests, and HandleCallbackRequest hands over to FInbound. The Do... hooks become overrides, while DoBusyChanged stays a plain virtual. DoCallback and the per-command Inbound... methods move out. The id constants probably move to LORKRequests.h, since the tests now include it to get idcSMS and the rest. That needs a check.

Once nothing outside uses them, the ids, the busy count, Login, Logout and CallbackPeerAllowed move to private. Making every test go through real traffic would be heavy, and an accessor-only public API would just re-expose internals. I'd rather declare a friend TLORKClientProbe that the tests use, for example TLORKClientProbe::GetId(Client, idcSMS). TBusySection has to call the now-private BeginBusy and EndBusy, so it leaves the anonymous namespace and becomes a nested class. TDepthGuard and MethodSetting stay in the namespace ahead of it.

I also want to split DoOpen into named steps: ResolvePlatformAddresses, PrepareHTTPClient, StartCallbackServer, LogInMainSession (a child session is logged out again and fails the open) and WaitForPlatformConnection. The last waits at most GPHTTPConnectionTimeout on a condition variable. The server's OnConnected hook takes FConnectLock briefly and then notifies, so a wake cannot slip between the waiter's check and its wait.

Callbacks need the same care. A callback can arrive on the server thread before the login has finished, so WaitForSession blocks on FSessionChanged. It gives up after at most HTTPReadTimeout ms, or sooner when its connection is no longer wanted. SessionChanged wakes it when the session becomes active, when its connection is stopped, and from SetHTTPReadTimeout, so that a changed limit applies right away instead of after the old timeout. The edge cases are a close while a callback waits, a timeout of zero, and a notify that races the predicate check. Each wait must re-check the session state, the connection and the deadline under FSessionLock.

The tests should pin down a few things. The ids keep their values across open and close: counter 0 stays at what was set, and SMS and MMS are seeded by the login. The busy count returns to 0 after open. A closed session still consumes ids without sending anything. The open returns as soon as the platform's callback connection arrives and fails after the timeout otherwise. A callback sent during the open is answered once the session is up, and gives up after the read timeout if the session never comes. The AddRecipients helper test no longer needs a client instance.